The reference model's number results for the natural-number arithmetic predicates (addNat, subNat, multNat, divNat, modNat, evenNat, oddNat) come from a separate lookup table keyed by the full entry name. That makes the model hard to audit against the written rules: 64-bit arithmetic, then the low 32 bits; guards that refuse; parity tests that give 1. Each predicate's formula should be readable in one place, covering every output position and check mode, so the differential tests compare the library against rules a reader can verify directly.

Right now `value` looks up the entry in `arithmetic()` from reference/arith.h. The table returns a `Value`, and the model keeps its low 32 bits. Everything else in `value` dispatches on `predicateOf(entry)`, and the loop-based predicates go to `loops`. So the arithmetic is the one part whose semantics live elsewhere, spread across per-entry rows. I want it written out beside the rest, keyed on the predicate, with the output position taken from the entry's pattern.

I'll widen n[0..2] to 64-bit x, y and z and work out `o` as the position of 'o' in `patternOf(entry)`, capped at 2 with `std::min`. A check-mode pattern has no 'o', and the cap makes it fall into the forward case. addNat forward is x+y. With the output at position 0 or 1, it subtracts the known addend from z and refuses when z is smaller. subNat with the output first is z+y. With the output in the middle it is x−z, and forward it is x−y, each refused when the result would go below zero. multNat is safe in 64 bits because two 32-bit factors fit. divNat and modNat refuse a zero divisor. The 64-bit quotient INT32_MIN / −1 is representable, and `low32` wraps it. evenNat and oddNat use the remainder by 2. Negative inputs follow C++ truncating `/` and `%`, and oddNat tests the remainder against 1. How these cases behave for negative inputs still needs a check against what the library should do.

Dropping the include of reference/arith.h means adding <algorithm> for `std::min`. Whether anything else still uses `arithmetic()`, `Value` or that header needs a look before the header can go. While I'm in `expected`, I'll rewrite the comma-and-void conditional that reads the arguments as a plain `continue` and if/else. It does the same thing and is easier to read.

The differential tests should pin this down. They run every entry point on boundary vectors and compare against `verifyCall`. The candidate values now also include wrong-kind Strings and Symbols, so the kind guard in `expected` gets exercised. The cases worth covering are the underflow refusals in both output positions, zero divisors, INT32_MIN with −1, and check mode agreeing with the forward value.